When a module's command throws one of the framework's exceptions, the host reports only "unexpected exception" and leaks the exception object. The command run should instead fail with the exception's own message, or a clear framework-specific fallback when it has none, and the exception should be freed. This matters because module authors need useful diagnostics.

Today runCommand catches std::exception and copies what() into run.error. Everything else falls to catch (...), which only records "unexpected exception". The framework throws its exceptions as CException pointers, and modules use CString code such as GetAt, which throws CInvalidArgException that way. So such a pointer lands in the catch-all. The message is lost, and nobody calls Delete on the object, so it leaks. I'll add a catch for CException* between the std::exception handler and the catch-all. It marks the run Failed, takes the text, then calls e->Delete(), since whoever catches it owns it.

A small helper, frameworkMessage, reads GetErrorMessage into a 512-wide-char buffer and converts it with dxf::toUtf8. That needs kx/kxwinfile.h. A null pointer, a false return or empty text gives "unexpected framework exception" instead. Tests should pin down a thrown framework exception giving its message and a Failed status, and the fallback text when there is no message.